A stamp's partial refill of the mesh buffers maps one range per array that runs from the first slot it writes to the last. On a shuffled mesh, or when a stroke touches faces far apart, that range can cover most of the array even though only a few faces changed. A driver that keeps the buffer in video memory then copies or waits on far more than the stamp changed. What a stamp maps should stay bounded by what its marks need, whatever order the faces lie in, and tests and benchmarks should be able to measure it.

Today refillRuns takes the runs of marked faces and maps the whole range between the first run's first slot and the last run's end, using only GL_MAP_WRITE_BIT, then writes each run at its offset. refillPositionCorners first finds the lowest and highest corner the moved vertices draw at and maps that range. refillPaintRuns goes further: it maps a single range from the first reached paint array's first slot to the last reached array's last slot, which takes in whole arrays the marks never reach. The mapped size therefore follows how far apart the writes lie, not how many there are. Because the mapping keeps the old contents, the driver also has to keep those bytes and may stall on the previous frame's draw.

I want a bound: no stamp should map more than a fixed multiple of what it writes. I'll join runs into spans. A run joins the span before it only while the span's slot extent stays within SpanSlack (4) times the slots its runs need, and otherwise it starts a new span. With runs in slot order this keeps every span within the slack, so the total stays within it too. Inside a span the faces between runs are drawn faces, and their bytes are the ones the fill writers would produce anyway, so I can refill the span whole. That allows GL_MAP_INVALIDATE_RANGE_BIT, which lets the driver drop the old bytes and skip waiting. One map per run would be the other obvious choice, but the old comments say a call per run costs more than the bytes it carries when faces lie apart. Joining spans within the slack is the middle ground. A small SpanMapping class handles unmap-before-map, counting, and recording failure, so a failed map or a GL_FALSE unmap still makes the refill return false.

Position corners are different, because only marked corners get written and the slots between them hold other vertices' positions. Those spans must not be invalidated, so map takes a whole flag that is false there. To group corners into spans I need them in index order. Per-vertex lists come out of order across vertices, so I'll set bits in a bitmap over the mesh's corners, store each corner's vertex in a flat table, and read the set words back with ctz. I clear each word as I read it so the bitmap stays zero between refills. Both are kept static so a stamp does not allocate. A corner index at or past 3 × faceSlots is skipped. One side effect of the bitmap is that a corner is written once even if it shows up twice.

For paint, each reached array gets its own set of spans, and an array the marks don't reach isn't mapped. This needs a writer that fills one paint part per face, writePaintPart, which presumably goes next to writePaint in the vbofill code. That still needs checking. The loop stops once layoutHolds turns false.

I'll expose a BufferTraffic counter with mapped bytes, written bytes and number of maps, reached through bufferTraffic(), and declared in the ranges header. The refill test resets it before each buildVBO and expects mapped ≤ 4 × written. A new test on a 192×96 torus, run both in order and shuffled, covers the scattered case. The existing byte-for-byte comparison with a whole rebuild still has to pass, and that checks the span fills and the corners left untouched. The benchmark gets mapped-bytes counters, and its floor maps the same spans.